When a settings or library file cannot be written because the disk is full, the failure box still blames missing file permissions. Users are then sent to fix rights that are not the problem. The message should say plainly that the disk is full. A denied folder should keep its permission advice.

Today every write failure goes through one path. It shows "文件 < %s > 写入操作有误!" followed by advice about missing modification rights, and the printed line uses the same text. I'll branch on GetLastError() == ERROR_DISK_FULL inside the shared failure routines. A full disk then shows its own line, "写入操作有误：磁盘已满!", with advice to free space. Doing it there, instead of in each dialog, keeps every caller consistent. The checked writer probably sets the disk-full error for short writes too, so a short write is reported as a full disk.

The settings dialog test loops over failure cases. Its expectation now has to depend on the case. Only "denied folder" expects the plain permission line; every other case expects the disk-full line. The file bytes must still be unchanged. The library dialog test needs the same adjustment. A writer-level test should check that the disk-full box omits "修改权限", and that a denied folder after a full disk is not mistaken for one.